The built-in sheet list is spelled out in several places. The generator has its own entries with paths. The file test pins twelve paths in a hand-written list and asserts the count of 12. The art tests index sheets through a private enum whose order only matches by convention. Adding, removing or reordering a sheet means editing each of these and keeping them in step by hand. A mismatch shows up only as a confusing test failure, or not at all.

The list of sheets and their files should be defined once and shared by the generator and the tests. Adding a sheet should then be a single edit. The generator should also fail to build if a listed sheet has no drawing.

Today the file test checks builtInSheets() against a local QStringList of twelve paths, starting with "qw/quakeworld.gif" and ending with "q3a/q3-cyan.gif". It asserts the size is exactly 12 and loops to 12. Each path is loaded from the app directory, and the test checks it decodes to a 256×256 GIF and matches a fresh run of the generator. The generator builds its entries with SheetInfo literals that hold the same paths. The art tests keep an enum of indices and only assume it follows "the order the file test pins". So there are three copies of one list.

I'll put the list in one header that the generator and both test files include. It will hold an ordered BuiltInSheet enumeration and a kBuiltInSheetFiles table of char16_t paths. The generator's entry(BuiltInSheet) switch will have no default, so a new enumerator without a drawing gets flagged by the compiler. Entry will then carry the label in place of SheetInfo, and the path will come from the table. Looking the paths up in the table is better than keeping strings in each entry, because the switch is what enforces completeness.

The table still has to match the files the build actually writes, so the file test stays. It will assert that builtInSheets().size() equals kBuiltInSheetFiles.size() rather than 12. It will loop over the real list and compare each path with QString::fromUtf16 of the table entry at the same index, which pins the order as well as the names. The art test enum will be defined through indexOf(BuiltInSheet) so its indices follow the shared order. I'm also renaming tests in these files to the subject_outcome style, for example everyListedSheet_writtenByTheBuildAsTheGeneratorDrawsIt. The existing checks on decoding, 256×256 size and generator agreement stay unchanged.